The device file writer's test seam can fail create, write, sync, close and rename, but not the folder sync after the final move. A crash right after replacing the device file could still lose the new sheet. The shared atomic-write code now reports that failure, so the writer's failure tests should be able to trigger it too.

The fault hook consults `HosonFileStep` before each file operation: 0 runs the real call, anything else fails the step. The enum stops at `Rename`. That means nothing after the move into place can be failed from a test, even though the content only survives a crash once its folder is on disk. The durable-file helper's `flush_parent_directory` used to swallow errors. It now returns them, with a `SyncFolder` step its own hook can fail. I will give the device writer a matching `SyncFolder` step at the end of the enum, so the existing values keep their order. Then the writer's replace path has to consult the hook for it and report a failed folder sync instead of treating it as best effort. I still need to check how that path flushes the folder today. While I'm in the header, I'll reword the `writer_pack_threads` comment to say it applies the parallelism policy with the two environment variables as they are now.

The tests should inject a failure at `SyncFolder` and pin several things. The call throws `std::runtime_error` with the writer's message. The writer's open state matches that case. No temporary file is left behind. Unlike the earlier steps, the target probably already holds the new content, because the move has happened, so the case table's "previous sheet" expectation may not fit this row. I'll work out the message text and that expectation against the existing failure cases rather than assume them.